When a recording's output file stops taking data at the end, e16rec's waiting note and its final error report only the kadrs still queued. Kadrs being written or held in the file's own buffer are left out, so the count can be too low, even zero. A stall in the file's close should also be watched. The messages should say how many kadrs have not reached the disk.

Today FinishWriting gives Finish a waiting callback that prints "waiting for it to take %lld queued kadrs". When the file is left behind, the error builds its count from thread->Queued(), which returns queued_. That number leaves out the block the writer thread is writing and whatever the file still holds unflushed. So a file stuck inside a write, or in its final flush, gets reported with too few kadrs, possibly "0 queued kadrs were not written". The writer thread now closes the writer itself and tracks given_ against the writer's OnDisk(). It exposes Unwritten(), which is given_ − onDisk_ when there is a writer and queued_ when there is none. That puts a stall in close under the same stall watch, and it lets the count cover everything not yet on disk.

On my side I rename the callback parameter to unwritten and call Unwritten() in the error. I also rephrase both messages so they no longer claim the kadrs are queued: "%s takes nothing: waiting for it to take N kadrs" and "N kadrs did not reach it, and the file keeps what did". I format the count through velmora::hosts::Counted from stream_message.h, probably so that one kadr reads in the singular. Tests should cover a file that stalls at close: it should get the one waiting note and then be written, or be left behind after a stop request.